When a word search uses "Contendo" or "Finalizado", the translated SQL still adds a range bound on the folded column. That bound spans every value, so the engine walks the whole index, which costs more than reading the table. Only a search whose pattern starts with fixed text should get a bound that steers it to the index.

Today boundByFixedStart wraps any LIKE on a folded column against a string literal with the oracle_like_floor and oracle_like_ceiling range. That is right for a prefix pattern such as 'PADARIA%'. When the literal begins with % or _, though, the floor and ceiling cover everything. The planner still takes the CLIENTE_RAZAO_SOCIAL_ index because the bound is there, and it ends up visiting every entry through it. I will skip the bound whenever the pattern has no fixed start.

The check works on the SQL text of the literal. It needs more than two characters, an opening quote, and a first character after the quote that is neither % nor _. An empty '' literal fails the length test and stays unbounded, which costs nothing. Escape handling needs no special case in the check, since a pattern starting with an escaped wildcard begins with the escape character and so still gets the bound. The test should pin down that "Iniciado" still plans a SEARCH C USING INDEX, and that "Contendo" and "Finalizado" plan SCAN C with no CLIENTE_RAZAO_SOCIAL_ index. That means whereItem needs the operador passed through from the test.